The practice review button and its marker show fixed Chinese text, so they cannot be translated. The same is true of the rest of the practice and login screens. These strings should go through Qt's translation system so the UI can be localized. The spoken name of the review count should also read correctly for any number of due hands.

Today TPracticeReview builds its button caption, its "复习 %1/%2" marker, its due-count text and the button's accessible name from QStringLiteral. Those literals never reach lupdate or a translator, so a translated build still shows and speaks Chinese. TPracticeReview is a QObject, so I can call tr() in place of each literal and leave the arg() calls as they are. The accessible name needs more than a swap. A plain %1 cannot take a language's plural forms, so I pass the due count as the n argument and write %n in the string. That count is a size_t, and tr takes an int, so I cast it. That is fine for any realistic number of due hands.

The same sweep covers the practice frame, the login frame and the counters row. The counters code lives in a free function with no QObject, so it needs a small Q_DECLARE_TR_FUNCTIONS holder for a context. Object names stay as QStringLiteral. Concatenated sentences become one string with a placeholder so translators can reorder them. A check should confirm that the untranslated Chinese text is unchanged and that lupdate picks up the new context.